The settings panel has no way to set how long the program waits for the device's ACK on the COM output, and no way to name a second output to use when the main one fails. Both can only be set outside the panel. Users need to view and edit both values there, and get a clear refusal when the backup names the same output as the main one or is a malformed tcp:// address.

The panel's header gives accessors for each row so the tests can find a row by its label. At present it covers the port, serial, server, line, keep-alive, append-time and day-log rows, plus the HTTP address and password. It has no row for SVelmoraConf::comAckWaitMs or comFallback, so neither value can be seen or changed in the panel. I am adding a spin box row for the ACK wait, limited to kMinComAckWaitMs through kMaxComAckWaitMs, and a line edit row for the fallback, where empty means none. Each gets a member and a getter, ackWaitRow and fallbackRow, in the same style as the others, so rowByLabel in the tests can list them.

In applySlot, the tcp:// address check currently runs only on the COM name. I am turning it into a loop over the COM name and the trimmed fallback so both get the same message. Before that loop, a fallback equal to the COM name is refused.

The tests should check that 4000 is stored as typed, that 20000 is clamped to 9900, that a tcp fallback is kept and an empty one stays empty, and that a bad fallback address is refused with the usual message.